The animals module keeps its own queries for the list of battery names and a battery's row and column count. That duplicates what the batteries module already knows. Battery lookups should live in one place, so the animals code no longer repeats them and its tests stop covering them.

The animals module has two helpers that go straight to the baterias table. nombresBaterias returns the names in ascending order. dimensionesBateria returns a small Dimensiones struct with filas and columnas, or nullopt when the name is unknown. Their only caller seems to be the AUbi location dialog, which fills its battery combo after "Sin Asignar" and sizes the row and column pickers from the result. The batteries module already has nombres() and buscar(), and buscar gives back a Bateria that carries filas. So the animals copies are redundant and the two can drift apart. I will delete the two helpers and the struct from the animals header and source. AUbi will include batteries/Baterias.h and call baterias::nombres and baterias::buscar instead. I will rename its local list to lugares so it does not clash with the baterias namespace.

The RegistroSelectores test still checks nombresBaterias and dimensionesBateria("b1")->columnas, so those two assertions have to go. The columnasOfrecidas checks stay as they are. The "b1" lookup depended on case-insensitive matching, and I should confirm that baterias::buscar matches names the same way. I also need to check that the batteries tests cover name ordering and the dimensions lookup, including an unknown name. If they don't, that coverage disappears with these assertions. AUbi keeps catching ErrorBase around both calls, and it still treats nullopt as zero rows.